The soak tester can't run without a display. It always opens a window and an audio device, so it needs xvfb-run even when nobody wants any pixels. It pays the cost of software rendering for picture work that a long world-only soak never looks at. I'd like a way to run the soak headless: no window, no picture, no sound, only the world stepping. It should still check its invariants and write recordings. Separately, a recording should say how each run ended: died, won or quit, with the level, time and frame count, so that verifying a recording can check the ending too.

Right now main in the soak always calls InitWindow, fails with exit code 2 if IsWindowReady is false, and then calls keepGraphicsDriverLoaded, quietAlsa, InitAudioDevice and SetTargetFPS(0). Each frame it calls stepframe and then EndDrawing. At the end it closes the audio device and the window. Because main always calls InitWindow, every run goes through a virtual X server, even when I only care about the game state and the digests.

I'll add a headless field to SoakOptions that defaults to false, parsed from a --headless switch in parseArgs. Users type the name, so it has to be spelled exactly that way. The usage text says so, and the error for a missing window should mention the option as the way out. When headless is set, I skip the window, the driver keep-alive, ALSA quieting, the audio device and the frame-rate cap, and at shutdown I skip CloseAudioDevice and CloseWindow, so nothing is torn down that was never opened. ChangeDirectory(GetApplicationDirectory()) stays outside the guard, because asset paths depend on it either way. In the frame loop, EndDrawing is the one call that touches the window, so I guard it.

I could have stubbed the graphics out lower down, for example with a null backend inside the game. But the game already seems to have a headless play mode of its own; the usage line compares this to "the way --headless plays it". That suggests stepframe can run without a window, though I still need to check whether it begins drawing on its own when no window exists. If it does, the guard belongs there too, not only around EndDrawing.

Edge cases: unload still runs in headless mode and probably frees textures and sounds. I need to check that unloading assets that were never loaded on a GPU or audio device is harmless. I also need to check that statedigest, checkinvariants and the screenwatch paths don't read window size or input state that only exists once a window is open. The recorded window size (winW×winH) goes into the replay header whether or not a window opened. That's fine, because replays of it should lay out the same.

For the ending of a recording I'll add a small recordEnd helper that calls inputRecordEnd with "died", "won" or "quit", picked from the died and endgame globals in that order, along with levelnum, mins, secs and frames. It runs just before every inputFinishRecording: once where a confirmed exit restarts the program mid-seed, and once at the end of each seed. That way every recorded session closes with its result. The input side writes through its put helper, which may also feed the in-memory session, so the ending reaches either sink.

Tests should pin down a few things. A headless soak over a few seeds should exit 0 with no DISPLAY set. A non-headless soak without a display should still fail with exit code 2 and the new message. A soak with --record and --headless should produce recordings that --verify accepts, each ending in a line with the right outcome, level and frame count. A recording that quit mid-seed should carry one ending for each session it wrote.